The recording writer has three gaps. It refuses a payload only when it overflows the 32-bit length field, yet the readers treat any record longer than kMaxRecordLength as damage and lose every record after it. Records still waiting in memory can be lost at process exit unless every writer was closed by hand. After fork(), the child inherits the parent's writers and may write into the parent's file or wait on the parent's flusher. The writer should refuse oversized records, close open writers at the kit's exit, and keep fork children away from the parent's files.

Today the append path stops the writer when a payload is larger than UINT32_MAX. The reader's real limit is kMaxRecordLength, which is smaller. So a record between the two limits goes to disk and silently costs the file everything behind it. I'll change the check to kMaxRecordLength and word the failure to name that limit. The existing rule stays: the first failure stops the writer for good, and exactly one line goes to logError. The header comment has to say this, and that the misfit record is refused whole. I'm also dropping the mention of taking an interpreter lock from the logError note, because the Python binding now routes through the shared pyutil helpers.

For exit I need a registry of the writers whose file is open. I'll add a static closeAll() that closes each one as close() does. It needs a handle on a writer's state without owning the public object, so I'll add a private constructor from shared_ptr<State>. State moves out of the private section so the registry, which sits in an anonymous namespace, can name it. Writers will probably be added when they open and removed when they close. That part still needs a look.

The registry also joins the fork registry. Before fork() it locks its own mutex and then each writer's mutex, and it unlocks them in reverse order afterwards. In the child, each state forgets its pending buffers, closes only its own copy of the fd, and marks itself closing with the flusher treated as ended. It rebuilds its condition variables, because the inherited ones still count the parent's waiters. Tests should cover: a payload just over kMaxRecordLength is refused and stops the writer; closeAll flushes records still in memory; a forked child writes nothing to the parent's file, and its appends return nothing.